The FileManagerPathsTest case that checks absolute versus relative path resolution builds a FileManager, and the manager writes a startup log entry. The test should start from a clean log state so that this entry does not depend on or leak into other tests' logging.

In AbsolutePathsAreKeptAndRelativeOnesGoBehindTheBaseFolder, the test constructs a static FileManager rooted at C:\Games\Cafe and installs it with FileManager::Instance. The manager logs its start when it is constructed. Right now nothing sets up the log before that. The outcome then probably depends on test order, on whether an earlier test left a log configured, or on the log pointing at a real location. I'd rather not give the test file its own ad hoc log setup. The kernel file tests probably already share a helper, filetest::FreshLog, in the file test support header. I'll include that header and call FreshLog as the first statement, before the static manager is built.

One edge case is that the manager is a function-local static. It is constructed only on the first run of the test, so the startup entry appears only then. Resetting the log beforehand covers that first construction, and it still runs again on repeated runs. I should check that FreshLog is cheap and safe to call more than once. The path assertions stay exactly as they are.